Every remote call currently pays a fixed cost beyond its own work while it waits for the server, and for small calls that overhead costs more than the call itself. Calls should wait for their reply more cheaply. The wait must keep its current behaviour on the application's thread: the screen's own events, such as timers already posted and repaints, keep running while a call is in flight, and anything the user types during the call is dropped rather than replayed afterwards. Once the call returns, input must reach the screen normally again.

Today `TNetConnection::call` builds a `grpc::ClientContext`, sets its deadline and session metadata, and runs a synchronous `stub->Invoke` stream inside `runBlockingCall`. It reads replies with `stream->Read` until the stream ends and then takes the status from `stream->Finish()`. `runBlockingCall` simply runs the work directly when there is no application or the caller is not on the application's thread. On the application's thread it keeps the screen alive and swallows user input, probably by running the work on a thread started for that purpose and handing control back when it finishes.

That per-call thread start and the hand-over back are where the time goes. A short call does very little on the wire, so those fixed costs dominate it. I want to keep the screen behaviour but drop the thread. The plan is for the calling thread to drive the call itself on its own `grpc::CompletionQueue`, so the reply wakes this thread directly. I'll put that in a small local waiter class. It owns the queue and an `InputBlocker`, and it installs the blocker as an application event filter only when the current thread is the application's thread. Its `await` polls with `AsyncNext` on a short deadline. It returns `ok` on `GOT_EVENT` and false on `SHUTDOWN`, and between polls it calls `processEvents` only when it is pumping. On the first `await` it also processes events once, so that zero-millisecond timers and pending repaints run as soon as the call is under way instead of after the first poll timeout.

I'm not extending `runBlockingCall` with a thread pool, because even a pooled worker still needs the hand-over back to the caller. I'm also not blocking plainly on the synchronous stub, because that would freeze the screen during the call. With the async API the call becomes `PrepareAsyncInvoke` plus `StartCall`, then one `Read` followed by an `await` per message, and finally `Finish(&status, …)` followed by one more `await`. A failed start or a failed read simply ends the loop, and `Finish` then reports why. The existing handling of the first reply and the chunk assembler stays inside the loop unchanged.

Lifetime is the delicate part. The queue must be shut down and drained before the call's context is destroyed. So the waiter is declared after `ctx` inside the same scope, and its destructor removes the event filter, calls `Shutdown`, and loops on `Next` until the queue is empty. Off the application's thread nothing is pumped and no filter is installed, which matches the early return in `runBlockingCall`. The tags are all null because only one operation is ever in flight at a time. `runBlockingCall` itself stays for whatever else still uses it. Events processed during the wait could in principle start another call; that nested call would have its own waiter and queue.

The test should pin down three things. The server answers only once a screen timer has fired, which proves events keep running during the wait. A key sent to a `QLineEdit` from that timer must not reach the field. After the call returns, a key must reach the field again, which shows the filter is removed.